The comments that describe how a multi-file change is undone are unevenly wrapped. They also describe it in two different ways: the `IfRenameFails` comment calls it "undone", while the `ReportSaveFailure` comment says the change "undoes itself rather than wait". The wording should match and read cleanly, so the two choices, kept pending or undone, are described the same way everywhere.

The comment above `IfRenameFails` covers its two choices, `KeepPending` and `Undo`. For `Undo`, it says an undone change removes its record, then the files it put in place and its temporaries, and ends `NotChanged`. Its lines are broken short in the middle of sentences. A semicolon joins the end state to the limit on which changes may ask for an undo, so that limit reads as a loose afterthought. I keep every word and rewrap the paragraph to full width. I replace the semicolon with a colon so the restriction reads as part of what `Undo` means. The rule itself stays the same: only a change whose files held nothing before it, except the one it renames last, may ask to be undone. A change whose record cannot even be removed is still left `Pending` for the next start, and is not tried again meanwhile.

In the `ReportSaveFailure` comment, the last sentence sits on its own line. It calls the change one that "undoes itself rather than wait", which matches neither enumerator's name. I join that sentence to the paragraph and phrase it as a change "undone rather than kept", to mirror `Undo` against `KeepPending`. Only comments change, so no behaviour differs and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched.